The script parser stores task actions and the FSH hashing mode as bare small numbers. Callers and tests pass values like 2 or 4 to ask whether a task is a duplicate, and code decides "puts a file in" or "group mode" by comparing those numbers with thresholds. Nothing stops a wrong value, and nobody can read what a number means. Actions and hashing modes should be named values that the compiler checks, with the same behaviour. The parser class also carries general folder helpers that do not belong to it.

Today the parser keeps `fshHashing` as a `uint8_t` defaulting to 2, which the hashing table maps to "retrieve_and_random". `AddTask` and `IsDuplicateTask` take a `uint8_t` action, where 0–4 mean replace, add, add-or-replace, export and delete. `IsDuplicateTask` returns false when the action is above add-or-replace. `AddTask` copies the hash mode and hash only when the action is at or below it. The hashing code treats values of 4 and up as group modes. All of this depends on numeric order. One misplaced constant breaks it silently.

I'm replacing both with scoped enums, `TTaskAction` and `TFshHashing`. The default becomes `TFshHashing::RetrieveAndRandom`, so behaviour is unchanged. I won't keep the ordering comparisons on enum values. I'll name the sets instead: a "puts a file in" check for Replace/Add/AddOrReplace, and a group-mode check for the two group modes. That way, reordering the enums can never change meaning. The declaration comment for `IsDuplicateTask` should name the actions, not 0, 1 and 2.

`TTask` has to carry the same enum types in `action` and `hashMode`. The hashing-mode table and the fallback in `TaskAction` to Delete need updating too. The static folder helpers (`UnsafeFolderReason`, `DeleteFolder`, `ClearFolder`, `MoveFolder`) come off the class. They probably belong in a platform path module, and their callers still need a look. Tests should compare parsed tasks by enum value. They should pin down that `IsDuplicateTask` is exact and case-sensitive, matches only the same action, and is always false for Export and Delete.